Transaction contexts and their call records still read settings from the process-wide configuration and performance-data singletons. A context therefore ignores the configuration of the context manager it belongs to, and two managers with different settings cannot coexist in one process. Tests also have to build and tear down global instances. Each context and each call record should take thresholds, trace settings, the metric scope and the metrics target from the manager that owns them. Contexts that are renewed under a different manager, and records that are recycled, must follow that new manager.

Today CMTContext calls CConfiguration::getInstance() in several places. The constructor and renew use it to decide traceOn. setGlobalThresholds and reuse use it for the level thresholds. startTiming uses it for the getMaxComponentsPerTransaction cap, and runTraceChecks uses it for the auto-trace threshold. CMTCallRecord also reaches the singleton, for the PerfMetricScope in begin and takeTimes and for the skip-times threshold in timesWanted, and it reaches CPerfDataManager::getInstance() to update perf records. The context already keeps a manager_ pointer to its CMTContextManager, but none of this configuration comes from it. The singletons are being taken out of the surrounding code, including the trace and perf data managers, so this file has to stop depending on them too.

For the context, the direct route is to ask the manager: manager.config() in the constructor, and manager_->config() everywhere else. In renew, the order matters. manager_ is reassigned first, and only then is the config read. That order has to hold, or a renewed context would pick up the old manager's trace setting. reuse keeps the same manager, so reading through manager_ there gives the same source as setGlobalThresholds.

For call records, I could hand each record a pointer back to the context or the manager. That would tie records to the whole manager type when they only need three things: the scope, the skip threshold and the metrics target. So I pass a narrower settings bundle from manager_->callSettings() into both the constructor and restart, and the record keeps a pointer to it. restart has to reset that pointer every time. Spare records survive clearCallTree and can be handed out again after the context has been renewed under another manager. If restart kept the old pointer, a recycled record would send its perf updates to the wrong manager, or to one that no longer exists. This approach needs the settings object to live as long as the manager, which the manager probably guarantees because it owns them. I still need to confirm that.

Other parts of the change follow from this. The record header needs the new constructor and restart signatures. The configuration include is no longer needed in the record file. Every other place that builds a CMTCallRecord must be updated. CMTContextManager must expose config() and callSettings(), and whatever builds the manager must fill them from its own configuration. Tests that configured through globals and then called destroyInstance in TearDown now build a configuration object and pass it to init.

Tests should pin down the following. A context created under a manager whose configuration sets a level threshold and trace-via-EM reflects those values. After renew with a second manager that has different settings, traceOn and the thresholds follow the second manager. A record recycled from the spare list after that renew uses the second manager's scope and perf target. The max-components cap in startTiming follows the owning manager's configuration, and so does the auto-trace threshold in runTraceChecks. None of these tests should touch a global instance.